Every casting is gone as soon as the next one replaces it. There is no way to look back at what was cast for whom, to reopen an old report, or to save or print the current report. The 查询 menu is empty, and the 文件 menu has no export, print or quit entries. I want each casting that succeeds to be kept in a journal, together with its report and what was entered, and a switch (记录起卦) to turn that on or off. I also want 历史记录… to list past castings and reopen one, plus 导出报告…, 打印… and 退出. Practitioners need their past castings to follow up on them.

Right now `TForm1::Run` runs the engine command inside a try block. It shows a refusal in its message box, and otherwise it only passes the engine's record and facts to `readingPage->SetCasting`. Nothing is kept once the next casting overwrites the report view. In `BuildMenus`, 查询 is created as a bare menu with only an object name, and the 文件 menu ends without export, print or quit items. `Run` is the one place that knows a casting went through, so that is where recording belongs. Adding it to each button handler would repeat the call a dozen times, and it would be easy to miss one.

To make an entry worth reopening, the journal needs more than the engine's output. It needs the person and moment entered, the method-specific inputs, the report text as it stands after the casting, and the time from `services_.now()`. So I give `Run` a second parameter carrying those inputs, defaulting to empty in the header so existing callers still compile. The `Cast` template already forwards the method's extra arguments, so it can build the inputs object from the same pack. The clock casting is the awkward case. It has no extra arguments, yet the minute it used is what distinguishes it. So `bsSkinButton2Click` stops going through `Cast`, reads the minute from `services_.now()`, and calls `Run` directly with a lambda around `CastByClock`. Because `now` comes from the injectable services, tests can fix it.

Recording happens only in the success branch, after `SetCasting`. Refusals and anything the engine throws never reach the journal. The report text is read with `toPlainText()` at that moment, so it should already be the new report. The recorder reports its own problems through `services_.showMessage`, so a journal failure becomes an information box and does not escape the slot. The test helper processes events after each click, which suggests the recording may not finish synchronously. That still needs a look when I write the recorder.

The new menu wiring goes into a helper, `BuildJournalMenus(file, query)`, so that `BuildMenus` stays readable. Export and print act on `bsSkinRichEdit1` through free functions in a report-file unit. 记录起卦 is a checkable action whose initial state comes from `recorder->enabled()`, and its toggled signal drives `setEnabled`. 退出 calls `QApplication::closeAllWindows()`. 历史记录… opens a single history window. It is created lazily, then shown, raised and activated on every request rather than duplicated, and `OpenHistory` returns it so tests can drive it. The header needs the new actions, the recorder pointer, a `history_` pointer starting at null, and a forward declaration of `HistoryWindow`.

When the history window emits that an entry was opened, `ShowStoredCasting` puts the stored report back into the report view. It hands the stored reading, or an empty string, to `readingPage->ShowStored`. If a reading exists, it also calls `N21Click` so that the reading is actually on screen. An entry without a reading does not call `N21Click`.

Tests should point `XDG_DATA_HOME` at a temporary folder so each test has its own journal, with the services' clock, message, ask, save-file and edit-text hooks injected. They should pin several things. Three castings by different methods are each stored with the right person, time and inputs. Turning 记录起卦 off stores nothing. A refused casting is not stored. A clock casting records the minute. Opening an entry from the history window restores its report and reading. Repeated 历史记录… returns the same window. Export writes the report to the chosen target.